Several sources and tests no longer match the project's formatter style. Some single-line `if` statements and calls run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. Running the formatter on these files rewrites them, so unrelated edits come with formatting noise, and a format check would flag them. I'd like the image-loading code and the related tests brought in line with the formatter so that running it again changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

In the image-loading code, a few statements are written on one line and run too long. In `CreateByteOrderSurface`, each endianness branch has an `if (alpha) return SDL_CreateRGBSurface(...)` on a single line with four channel masks. In `LoadImageFile`, the size and format rejection puts the `IsRegularFile` check and a long `VELMORA_LOG("GRAPHICS")` stream on one line. In `Texture::ReadImage`, the per-row `std::memcpy` into `image.mPixels` overflows the limit as well. These lines were probably edited by hand without the formatter being run.

I want the layout the formatter itself produces, not hand-picked wrapping. So the `return` moves onto its own line under `if (alpha)`, the log stream breaks before `<<` with the continuation aligned, and the `memcpy` breaks after its first argument. I could shorten these lines with local variables or a helper for the masks. That would be a real code change in a place where byte order matters, and I don't want any behaviour risk from a style fix. The log message has to come out with the same words, because someone may grep for it. Short statements such as `if (SDL_MUSTLOCK(padded.get())) SDL_LockSurface(...)` still fit, so I leave them as they are. Both preprocessor branches need the same treatment, even though a given build compiles only one of them, because the formatter rewrites both.

The same pass applies to the tests and test helpers. That means sorting `<cstring>` after `<cstdlib>`, joining wrapped `SDL_CreateRGBSurface` calls, and splitting the paired `glTexCoord2f`/`glVertex2f` statements onto separate lines. It also means setting a lone trailing comment to a single space, lining up runs of consecutive trailing comments, and aligning the brace-list columns in the image-name table. None of these edits may touch a value, an expected size or a threshold.

Since nothing functional changes, no new test is needed. The existing image, shader and content tests should pass unchanged. That confirms the masks, the row copy and the log path survived the rewrap. The real check is that a dry run of the formatter on these files reports no differences. It is also worth reading the log call once to confirm the message text still comes out the same.